The same whitespace-trimming helper exists in several places. There is pop3text::Trim in the POP3 code and TrimControl in the server settings code, both stripping bytes up to 0x20 from each end. The wanted outcome is one shared trim used everywhere, so the copies cannot drift apart.

Right now pop3text::Trim takes a string_view and strips every byte whose unsigned value is 0x20 or below from both ends. It is used through a using-declaration in this file and in at least one other POP3 source, and ToNumber calls it directly. The settings module has TrimControl with the same loop but a const std::string& parameter. It is also declared in its header. Two copies of the same rule can quietly diverge, so I am moving to a single plat::Trim in a shared header and deleting both local versions.

Here I include that header, switch the using-declaration to plat::Trim, and call plat::Trim explicitly in ToNumber. I drop pop3text::Trim but keep Words. Any remaining callers of TrimControl still need a look. A test should show that the shared trim removes tabs, CR/LF and spaces but keeps interior bytes, and that ToNumber still parses padded input.